The picture maker only accepts a hand-written source file of dot coordinates, so turning an existing drawing into a Kelvaro dot-to-dot means typing out every point by hand. I want it to also take black-on-white line art directly, as `kelvaro-picture-maker --trace IMAGE [--dots N] OUTPUT-BASE`. The image can be PNG or BMP and is shrunk to fit the drawing area if it is larger. Its outer outline should become at most N dots (40 by default), joined clockwise from the top, and be removed from the start image. Anything drawn inside the outline stays in both images. The usual three output files and checks should still apply.

Right now `main` insists on exactly three arguments. It reads `args[1]` as a text source and hands it to `PictureSource::parse`. It then runs `PictureLayout::plan` on the result and writes `base + "1.bmp"`, `base + "2.bmp"` and `base + ".kv"`, with the base taken from `args[2]`. Every later step is driven by a filled `PictureSource`, and that is what makes it practical to add a second way in without touching the output side.

So the tracing mode should produce a `PictureSource` too, not a separate pipeline. A new `LineArtTracer::trace` takes the loaded `QImage`, the dot budget, the source to fill and an error string. Because it fills the same structure, the layout planning, the problem checks and `description(layout.numberPositions)` all work unchanged. Line art cannot be expressed as the source's detail polygons and circles, so `PictureSource` gains `tracedStart` and `tracedFinished` images. When `tracedStart` is set, `startImage` starts from it instead of `blankImage()` and still paints details on top. When `tracedFinished` is set, `finishedImage` simply returns it. The tracer itself still needs care: it must trace only the outer outline, order the dots clockwise from the top, keep to at most N of them, and erase the outline from the start image while leaving inner strokes.

The argument handling has to tell the modes apart strictly. Tracing is chosen when `args[1]` is `--trace`. Only two shapes are accepted: four arguments, or six with `--dots` at position 3. The dot count defaults to 40. If `toInt` fails, the error says "--dots needs a number" against the image name. If tracing fails, for example because the image cannot be read and the `QImage` is null, the tracer's error is shown against the image name. Any other count, including `--trace` with only three arguments, falls through to the existing "expected a source and an output name" message. The output base moves from `args[2]` to `args.last()`, which is correct in both modes. The usage text gains the second synopsis line and a paragraph describing tracing.

The normal text mode keeps its exact behaviour: same file reading, same parse error prefix, same output naming. Only the order changes, with `source` and `error` now declared before the branch.

Tests should pin down several things. The four- and six-argument forms must be accepted and everything else rejected. `--dots abc` must give its message. The default of 40 must apply when no count is given. The files must be named after the last argument. On the tracer side, tests should check that no more than N dots are produced and that they run clockwise starting at the top. The start image should lack the outline but keep interior lines, and the finished image should equal the traced finished image. An oversized input must be scaled into the drawing area.